The bubble/dew point window and the liquid–vapour equilibrium window each carry their own copy of the same phase X and phase Y composition list handling: editing a fraction, storing it, and reporting "not a number". The duplication should go, so both windows share one behaviour and a fix only has to be made once.

Today BubbleDewPoint and LiquidVapourEq both derive straight from CalculatorWindow. Each declares its own ListBoxPhaseX_CellClick, ListBoxPhaseY_CellClick, ListBoxPhaseX_CellTextChange and ListBoxPhaseY_CellTextChange. The bodies are identical: EditFraction on a click, and StoreFraction into Globals::xgas or Globals::ygas, with a "Phase X: not a number" or "Phase Y: not a number" message written to ResultText when storing fails. The first-approach actions of both windows also call ShowPhase twice in the same way. Putting these in a free helper would still leave the handler declarations duplicated. So I am moving them into an intermediate base class between CalculatorWindow and the two windows, together with a single ShowPhaseLists call.

The two headers then include the new base instead of the calculator header and drop the four handler declarations. The constructors pass Design on to the new base. The ListOf helper in the bubble/dew file is no longer needed. The base has to resolve these handlers through the same name-based wiring the controls use, which probably still needs a check. Tests should pin down that clicking and editing cells in either window still updates xgas and ygas, and still shows the same error text.